The collector is never turned on during start-up, so series memory is never reclaimed or compacted while the interpreter runs. Collection should be enabled once initialization is complete and disabled again before teardown frees the frames. This keeps long-running programs from growing without bound.

Right now init() sets up random, memory, the datatypes, the frames, the stack, the root block and cycles, then marks itself initialized. It never touches the collector. Since a cycle runs only when collector::enabled is exactly 1, no collection ever happens. The collector is now able to move buffers and nodes and to read ZOL_GC_STRESS, so it needs its own init() to zero its counters and pick up stress mode. I call collector::init() and set enabled = 1 only after the root block holds the value stack node and cycles is initialized. That way the first cycle sees every root. Enabling earlier could sweep or move things that are not yet marked. I also call extref::init() right after memory::init(). That module probably holds references outside cells, and it has to exist before any allocation can trigger a collection.

In cleanup() I set enabled = 0 before memory::free_all_frames(). Otherwise a collection could run against half-freed frames during teardown. I set the flag to 0 rather than decrementing it, so a nested disable does not leave it in a wrong state at shutdown. A test should run init, allocate enough to trigger a cycle, and check that cycles() increases. It should then run cleanup and init again and check that the collector counters restart at 0. It should also run under ZOL_GC_STRESS to catch stale references early.